Report output files are written in several ways: XML documents, PDF exports, printing to a PDF file and saved pictures. Each handles replacing an earlier file, and reporting a failure, on its own, with different messages. Every output should replace an earlier file only once it is written whole, leave nothing behind when it fails, and name the file and the system's reason.

Right now `SaveFileAtomically` lives with the input-file helpers. It opens a `QSaveFile` and runs the writer. When the writer throws `EWriteError` and the file shows an error, it turns that into `RaiseCannotCreate` with the file's reason. Otherwise it rethrows, and it raises again if `commit` fails. Other writers don't use it. The XML document save, the PDF export and the printer each build their own `QSaveFile`, and the XML path throws a plain `platform::Exception` with its own message. I want one output-files unit that holds `SaveFileAtomically` and a checked save-file type, so writers that keep the file open across calls (the PDF export, printing into a file) share the same create, commit and cancel behaviour.

This file keeps only a picture helper, `SaveImageAtomically`. It writes the image into the device through `QImage::save` with the given format and throws `EWriteError` when that returns false. `save` returns false both when encoding fails and when the device refuses bytes. `SaveFileAtomically` already separates the two: it checks the file's error state, so a refusing disk becomes "Cannot create file" naming the file, and a picture that cannot be encoded (probably a null image or an unknown format) stays `EWriteError`. The header includes the new output-files header so existing callers of `SaveFileAtomically` still compile. Image-saving call sites still need a look to see whether they should move to this helper. Tests should pin three things: a failed save leaves an older file whole with no leftovers; an unwritable target gives the create error with the file's name; and a bad format gives `EWriteError`.